Narrowing UTF-8 text to one byte per code point, without case folding, is slow on text with many Latin-1 characters above ASCII, such as accented European text. The current loop takes a data-dependent branch at every non-ASCII code point, and these branches mispredict. The unfolded path should run without branching on the bytes, return the same results, and still report text that cannot be narrowed.

Today narrow_code_points walks the text, handling ASCII a word at a time while eight bytes fit on both sides. It drops to per-code-point handling whenever a byte past ASCII appears, and where those bytes fall depends on the data, so no predictor learns them. For the unfolded case, valid UTF-8 that fits in Latin-1 has a simple shape. It contains only ASCII, the leads 0xC2 and 0xC3, and continuation bytes 0x80..0xBF that follow those leads. The code point after 0xC2 is the continuation byte itself, and after 0xC3 it is that byte ORed with 0x40. So I can write every byte at the current output slot, OR in 0x40 when the previous byte was 0xC3, and advance only when the byte is not 0xC2 or 0xC3. A lead then gets overwritten by its continuation. Any byte of 0xC4 or above means a code point from U+0100 up, so I set a flag instead of branching and return kNotNarrow at the end.

This writes up to end − p bytes, so I only take this route when the input length is no more than room. Longer input keeps the existing loop, and folding keeps it too, because folding needs per-code-point lookups. Validity remains a precondition here. The test should cover the edges: U+0080, U+00B5, U+00BF, U+00C0, U+00FF, and rejection of U+0100, U+0178, U+0130, multi-byte CJK and a four-byte emoji.